The design-of-experiments analysis tests carry their own small helpers: typing response values into a design sheet column by column, pressing the sheet's analysis button, and finding the newest result chart window. Other design tests need the same steps, and each copy can quietly drift from the others. The wanted outcome is for this test file to use the helpers shared across the design tests, with every test still entering the same values in the same order, pressing the same button cell, and checking the same result window, so the tests pass exactly as before.

Today this test file defines three helpers in its anonymous area next to makeDesign. typeColumns walks a vector of columns and writes each value with numtext::formatGeneral into the sheet, column c going to sheet column c + 1 and value r to row r + 1, so a column is filled top to bottom before the next one starts. pressButton takes the DOEDoc, reads the sheet's MaxCols and MaxRows, and emits ButtonClicked on DOESheet() at that cell. lastResult scans the harness main window's childWindows and keeps the last one that qobject_casts to DataChart. None of these depends on anything specific to this file, which is why sharing them makes sense.

The need comes from the design work going on around these tests. Layout code now gives the factorial label column its own width so "처리 조합" fits, and both the two-way chart and the factorial main-effect plot now fix their x limits half a level beyond the first and last level, with the two-way chart also running its y limits through nudgeAxisLimits. Tests for those changes probably want the same typing, button and window lookup, and copying these helpers again would leave several versions to maintain. So I bring in design_test_support.h and pull lastResult, pressButton and typeResponses from the testing namespace, beside the existing Harness using-declaration.

I could have kept typeColumns here under its old name and exported only the other two, but then the shared header would still lack a way to enter responses, and the next test file would write its own. The shared typeResponses takes an extra boolean; every call site in this file passes true, which I intend to select the column-by-column, top-to-bottom order that typeColumns used. That order matters: in the one-way test the three groups {10, 12, 14}, {13, 15, 17} and {20, 22, 24} have to land in separate columns, and the two-way test's four-value columns have to stay intact, otherwise the group means and every expected number would change. I still need to check in the shared header that true means exactly that, and that values are written with the same general number format, since the text in the cells is what the analysis parses.

The call sites stay nearly the same. OneWayFromTheButtonCell, RefusalsLeaveNoWindow, TwoWayFromTheButtonCell, TwoWayRefusalsComeBeforeItsWindow, SheetsWhoseCountsDoNotFitAreRefused and the saved-sheet reopening test switch to typeResponses with true; pressButton(*doc) and lastResult(h) keep their names and call shapes, so those lines need no change apart from now resolving to the shared versions. The local number helper and makeDesign stay where they are.

The edge cases are in the refusal tests. One case types a negative value, -13, and expects one message that comes before its window; another blanks a cell after typing, and the size-mismatch cases spoil the sheet after typing. Those depend on typing not writing anything beyond the given columns and rows, and on pressButton still hitting the bottom-right cell. lastResult must still return the most recent DataChart, because the saved-sheet test compares a text block from it before and after reopening.

No new test is needed for the move itself; the existing tests are the check. They should still pin down that the one-way and two-way analyses give the same window contents from the same typed columns, that refusals add exactly one message and no window, and that a saved sheet reopens to the same analysis text. If any of them shifts, the shared helper does not match the old order or format.